When the Qt app or the Qt-backed test binary exits, background threads started during the run can still be working as the process tears down. That probably causes shutdown crashes or flaky exits. Both entry points should let such threads finish before returning their exit status.

Today runOnQt does all the work inline: it decides whether to tour, sets up the QApplication and backend, runs, uninstalls the environment, resets the backend and returns the status. The test main builds a QApplication on the stack and returns RUN_ALL_TESTS() straight away. Neither waits for worker threads. So threads spun off during the run may outlive the application object and race with static destruction. The wait has to come after the QApplication and backend are gone, because those teardowns may still post work, but before we return.

The simplest way to get that ordering is to move the current body into a file-local runInQApplication, so every local is destroyed when it returns. The public runOnQt then calls it, calls waitForThreadsToWindDown from the new ThreadsWindDown header, and returns the status unchanged. The test main gets the same shape by putting the QApplication in its own scope. I still need to check what the helper actually waits for. A test should confirm that work queued just before exit finishes, and that the exit status is passed through as is.